The test for a config file that is refused because of its permissions checks too loosely. While the file is refused, it only says the size is not 77, not that the size keeps its exact starting value. Once the file is accepted, it never checks that the file's commands actually ran, so the refusal is not clearly what stopped them. The test should pin down the full state for each permission mode, in a compact form.

Today the test writes a file containing a system() call that touches a marker file, plus active = true and size = 77. It sets the file to 0666 and checks four things: reload fails, active stays false, size is not 77, and the marker does not exist. It then sets 0644 and checks that reload succeeds, active is true and size is 77. That misses two facts. A size that changed to some other value would still pass. And nothing shows that system() does anything when the file is accepted, so the missing marker under 0666 proves little on its own.

I'll turn this into a loop over pairs of a mode and an expected summary string. The summary gives, in order, whether reload succeeded, active, size, and whether the marker exists. For 0666 it is "0 0 10000 0", pinning the untouched size exactly. For 0644 it is "1 1 77 1". Because std::to_string prints bools as 0 or 1, one comparison shows the whole state when it fails. The order matters: refusal runs first, on the same record, and the stderr capture covers both reloads. I'll also pass the LogosInfo temporary straight into EditableConfig. That still needs a check that EditableConfig copies it rather than holding a reference. The marker is still removed at the end.